The converter only offers output rows aimed at older devices, so people with today's players have nothing suitable. Six rows are wanted: MP4 with H.264, MP4 with H.265, WebM with VP9, WebM with AV1, Ogg Opus and FLAC. They must keep the source's picture shape and frame rate, and produce an even frame size. Where a row keeps the source's channels, 5.1 sound must stay 5.1, and 7.1 must come down to 5.1. They must keep the title, take only the first video and audio streams, and not fail on subtitles or extra tracks the container cannot hold. An end-to-end test should prove all of this.

The end-to-end suite already builds clips with MakeClip, converts them through ConvertLine and reads the result back with Inspect, DisplayShape and RateText. Every convert case so far runs against the older rows. The new rows are being added to the profile table, and the table and data-file tests are adjusted so the first 17 rows stay pinned as they were. Nothing yet runs a real conversion through the new rows. The claims that matter are shape, rate, channels, title and stream choice, and only a real ffmpeg run can check them.

I want one hostile source that exercises every promise at once. It has an odd size, 322x181, with wide pixels from setsar=4/3, at 25 fps. It carries 5.1 AAC built with pan, then a second stereo track at 44.1 kHz, then an SRT subtitle muxed as mov_text. It also has a title in its metadata. The odd height forces the even-size rule. The wide pixels test whether display shape survives, whether the output keeps the SAR or rescales to square pixels. The second track checks that the first audio stream wins and that its 48 kHz rate is the one kept. The subtitle is there because WebM and Ogg cannot hold it and must not choke on it.

I could write one TEST_F per row, or use a parameterized suite like ConvertFailures. Either way the source would be rebuilt for each case. A table of cases in a single test, each with a SCOPED_TRACE of id and options, shares the one clip and still reports failures per row. Each case gives the container, video codec (empty for audio-only), an optional exact size, the audio codec, channels and sample rate. Row 600 expects 2 channels because stereo is its default. The others keep the source's 6. Two extra rows use explicit option strings to pin -brfit. A 1280x720 box is larger than the picture, so the output keeps its display width in square pixels: 428x180, made even. A 200x200 box with -ac 2 shrinks it to 200x84 with stereo. The output file name includes the width so the two 600 and two 620 outputs don't overwrite each other.

Reading the title takes care. Ogg probably stores it in the stream's metadata rather than the file's. So a small TitleOf helper opens the file with libavformat, reads the format title and falls back to stream 0. Shape is compared to 322·(4/3)/181 within 1%, since even-rounding moves it slightly. The frame rate must read exactly "25/1", and duration must be within 0.2 s of 2.

A second part covers 7.1. I generate a one-second 7.1 FLAC in Matroska and convert it with the default options of 5050, 5060 and 610. Those rows keep the source's channels, and each must give 6. This is probably because the chosen encoders or players handle 5.1 reliably and 7.1 not. Whatever the cause, the row's promise is 5.1.

Before writing this I need to check a few things. The rows' option strings must map only the first streams, and -brfit must fit into a box in display terms. ConvertLine must take the audioOnly flag so the Ogg and FLAC rows drop video. The matroska,webm and ogg demuxer names must match what Inspect reports.